Option values are all described simply as "real", whether they are an angle in degrees or a length in Angstrom, such as a plot region bound or an atom coordinate limit. The option table should record which unit a number carries, so help and checks can tell them apart. Parsing must stay exactly as it is.

Today ValueKind has one REAL kind. Its comment lumps together angles, radii and lengths. real_value builds every such option, including -xbeg/-xend, whose help already speaks of Angstrom, and -xmin/-xmax. Nothing in the table says which unit a number has. So any consumer that wants to show or check the unit has to guess from the name or the help text. I am adding two kinds, ANGLE and LENGTH, with matching constructors angle_value and length_value. Both build on value_of with any_number(), like real_value. I prefer this to a separate unit field on OptionValue because the kind is already what every switch looks at.

Every switch over ValueKind has to handle the new kinds. The reader falls through to the same read_real path and range check as REAL. Other switches, such as help text generation, probably need a look too. The region rows and atom-box rows move to length_value. A test should show that those options still accept and refuse exactly the same words as before, and that they now report the LENGTH kind.